The image code keeps its own aligned allocation and release for 32-bit pixel buffers, and the summed-area table does the same separately. Both should go through the project's shared platform memory routines, so that alignment, clearing and release are handled in one place. On targets where size_t is 32 bits, very large width × height requests must fail cleanly rather than allocate a smaller block than the image needs. Separately, ScaleRectFrom and StretchInto misbehave when a rectangle's edges are far apart, because the width or height overflows int. Both should produce correct steps for any rectangle.

Today allocatePixels computes the byte count in 64 bits, rounds it up to a multiple of 64, and calls the aligned nothrow ::operator new with a 64-byte alignment. It then memsets the block to zero. freePixels pairs that with the aligned ::operator delete. ImgSAT32 separately uses the array form with its own alignment constant. Keeping two hand-rolled allocators in step is fragile. I want both on platform::allocateBlock and platform::freeBlock: pixels ask for a cleared block, and the SAT table, which the build writes entry by entry, asks for an uncleared one. One thing still needs checking. The old pixel code rounded the size so vector loops could read whole lines past the end. I need to confirm that the platform allocator gives at least that alignment and tail padding, or those loops may read past the block.

While moving this I noticed that size_t(rounded) quietly truncates where size_t is 32 bits, which would hand back an undersized buffer. I'm adding a bound on the byte count before the cast: anything above SIZE_MAX / 2 returns nullptr. The halving probably leaves headroom for whatever rounding or bookkeeping the allocator adds; the SAT path already has its own SIZE_MAX check on the entry count.

The scaling bug is separate. In ScaleRectFrom, r.right - r.left is evaluated in int and only then widened. With edges near opposite ends of the int range, the subtraction overflows before the shift to 16.16, and signed overflow is undefined. StretchInto has the same pattern in the divisor. The fix is to widen one operand before subtracting, so the difference is taken in int64_t. The early return in StretchInto already guarantees the divisor is positive.

Tests should pin down four things. A freshly allocated Img32 reads as all zeros. A width × height whose byte count exceeds the new bound yields no buffer instead of a truncated one. ScaleRectFrom and StretchInto give the expected step, and the right sampled pixels, for a rectangle spanning roughly INT_MIN to INT_MAX. The SAT build still succeeds and matches the reference results on its uncleared table.